The recorder and client sub-block sit under app/, while the message box, popup menu, file chooser and app menu sit under controls/. Their placement doesn't reflect what they are: audio-path pieces and thin UI seams. Regroup them so the layout shows those boundaries and so dependencies between layers are easier to follow and keep clean.

This file pulls clientSubBlock.h and recorder.h from app/, and msgBox.h and popupMenu.h from controls/. The recorder is really the UI half of an audio path that meets engine/recorderHook, and clientSubBlock probably belongs next to it. msgBox and popupMenu are platform-facing seams, backed by things like the Win32 popup table, rather than drawn controls. I'm moving the recorder pair (with recorderState) into audioPath/ and the seams (msgBox, popupMenu, appChooseFile, appMenu) into uiSeams/. A lighter alternative would be forwarding headers left at the old paths, but that keeps the confusing layout alive, so I'll move the files outright.

In this file only the include paths change, re-sorted alphabetically. Every other includer needs the same update: pages, tests, the recorder's own source and the popup implementation. Build files probably also need their source lists checked. No behaviour changes, so a clean build plus the existing msgBox and popup tests passing is the check. A leftover old path would fail to compile.